On the sensor input conversion table page, pressing Read or Write right after visiting the dynamic variables tab often fails. That tab's poll still holds an open request on the link, so the first table frame is refused and the user gets an error instead of the table. The transfer should wait for that answer and then run to completion without error boxes. Also, after a read reports a sensor from the device type's own list while the page is in MS mode, the list switches back but the button still says "MS Sensor". It should say "KL Sensor".

Today `SendFrame` builds each frame in place. It clears the request items, fills in the read or write layout, calls `BecomeReceiver` and fires `comm.Request` at once. If that fails it calls `ReportRequestFailure` and returns false. Nothing checks whether the link is still carrying another window's transaction. The dynamic variables page polls the transmitter, so a Read pressed just after leaving that tab collides with an open request and the transfer dies on its first frame.

I want the page to use the same command-queue path the other pages go through. `SendFrame` will only record what to send in a small member (op, index and count). It then becomes the receiver, empties `m_CommandQueue` and queues `kConverterWrite` or `kConverterRead`. If `LinkFree()` is false it returns true and waits. Otherwise it calls `SendNextCommand`. The frame bytes move into a `PrepareRequest(command, byteCount)` override, which the queue machinery calls when it actually sends. The layouts stay as they are: the read is three bytes (variable, zero, the index masked to a byte), and the write is the header plus 9 bytes per point. `PrepareRequest` returns false for any other command. I prefer this to retrying or sleeping inside `SendFrame`, because the base page already knows how to hold a command until the link frees.

What releases a held command is the other window's answer. Since the page has already made itself the receiver, that answer reaches it. I override `OnForeignAnswer` so that, when the queue still holds something and the link is now free, it calls `SendNextCommand`. If that send fails, the transfer has to end. `CPointTransfer` has no ending for "held back, then never sent", so I add `SendFailed()`, which ends the transfer with `Ending::NotSent` only while it is busy. In the same spirit, the transfer's constructor connects the step sequencer's `Dropped` signal. If the window closes between write frames, the remaining frames are not sent and the transfer ends the same way.

`OnFail` needs two adjustments. Now that the page receives answers while no transfer is in hand, a failure then is not the table's business. When `IsBusy()` is false I hand it to `CHartPage::OnFail`, rather than showing the table's boxes and calling `m_transfer.Failed`. When a transfer is running and the state is 5 or 6, I also clear `m_CommandQueue` before `m_transfer.Failed(state)`, so a queued frame cannot go out after the transfer has ended.

The sensor list issue is separate but lives in `OnReceive`. When the answered sensor has a row in `hart::GetSensorIndex` and the page is in MS mode, the code refills the device type's list with `FillSensors(false)` but leaves the button caption alone. I set it back to "KL Sensor" in that branch, so the caption and the list agree.

Tests should pin both behaviours. For the collision, open a request (command 13) from another recorder so `LinkFree()` is false, then click Read. The test should expect no boxes, ten read frames, twenty points in the read list and the write button enabled. The existing MS-list test should go on to read a sensor from the device type's own table. It should then see MS mode off, the button reading "KL Sensor", the right combo index, and the device type's table size as the combo count. The journey walk should also cover switching to the dynamic variables tab and back, then pressing Read.